When the server stops, a call that is still running at the stop's deadline can keep working against the database with nothing to halt it. Once a stop's deadline passes, the server should be able to cancel such calls. It should refuse new statements and commits, so that shutdown is bounded while the calls still reply.

Today SessionModule leases a connection lazily in connection() and hands it straight to the method. Nothing outside the call can stop what that connection does. end_call() rolls back and returns the lease, but a long statement or a late commit during shutdown runs unchecked. The server is getting a db::CallCancellation that is raised when a stop's deadline passes. The module is where a call first touches the database, so it is the natural place to wire that in. The module takes an optional pointer, defaulting to null, so existing constructions keep working. connection() checks the cancellation before leasing, so a cancelled call does not take a pool connection at all. It then attaches the cancellation to the leased connection, which refuses further statements and commits by itself.

In end_call() I have to detach the cancellation before the lease goes back to the pool. Otherwise a pooled connection would stay tied to a stale call, and its next user would be refused. I detach after the rollback, which the cancellation does not refuse, since it refuses only statements and commits. Tests should check three things: connection() throws DatabaseError once the cancellation is raised, a statement on an already-leased connection is refused after cancelling, and a connection re-leased after end_call() works normally.